Alert views and action sheets appear and disappear instantly. They have no fade or slide. As a result, a quick double tap misbehaves. The second tap of a double tap that opens a panel can land on one of the panel's buttons. The second tap of a double tap that closes a panel can fall through to the page underneath.

Panels should animate. An alert should fade in and out, and an action sheet should slide up and back down. Touches should be held while a panel comes or goes. The delegate's did-dismiss call should arrive only once the panel is actually gone. Tests need to advance time past these animations.

Today `tapButtonAtIndex` calls clicked, then the show block, then willDismiss, then `finishDismiss(index)`. That function clears `visible_` and immediately takes the panel out of its window and calls didDismiss. `dismissWithClickedButtonIndex` accepts an `animated` flag but ignores it. `show` adds the box, makes the window key, and lays it out. The panel appears and vanishes within a single event, so nothing prevents the next touch from reaching whatever is on screen in that same instant. That gap is the cause of the double-tap problems.

I'll give each panel two things: a virtual `animateAway` that describes its "away" state, and a `dismissDuration`. An alert's away state is alpha 0 over 0.2 s. An ActionSheet overrides this to slide its box down over 0.25 s. To show a panel, I snap it to the away state without animation and then animate back to alpha 1, the backdrop colour, and `layoutBox`. To dismiss, I animate toward the away state. Both directions hold a token from `Application::holdTouches` until the animation ends.

I prefer this to adding separate show and hide animations, because a single description of "away" serves both directions and keeps the subclass hook small. The shared teardown goes into `removePanel` and `giveKeyBack`. I'll give the key back immediately rather than at the end of the animation, so the page that asked for the panel is key again right away. The window itself stays put until the animation finishes.

There are several edge cases. A non-animated dismiss, a panel with no window, or a hidden window should all tear down at once and call didDismiss synchronously. Anything being edited should end its editing as dismissal begins. If `show` is called again while the panel is still going away, the pending end should run immediately. I'll keep that pending end in `goingAway_` and exchange it out on show, so it runs exactly once and cannot later remove a panel that has just reappeared. The end closure must also restore alpha and the backdrop colour, and mark layout as needed, because it leaves the panel in the away state. It also has to keep the panel alive while it runs. A show with animations disabled, or with a zero duration, should skip the entrance animation.

Tests elsewhere need updating. The drawing test must advance time past the fade-in and slide-up before taking its screenshot. The components test should check several things. Right after a real tap, only "clicked" and "will" have been logged, the panel is not visible, and touches are held. After advancing by the alert duration, "did" has arrived, touches are released, the block has run, the window is gone, and the app window is key again.